lcache-sim can run, replay and serve a simulated switch, but it has no way to host one. I want a "host" subcommand that users invoke as `lcache-sim host ...`. It should show up in `--help` with a description like the other subcommands.

Today `main` builds a CLI::App, registers run, replay and serve through their `add_*_command` helpers, and hands the whole argv to `app.parse`. The host mode has its own argument handling, which lives in a separate header as `lcsim::run_host`. That handling probably doesn't fit CLI11's option model. So rather than teaching CLI11 its options, I check `argv[1]` against "host" before building the app and pass `argv + 1` straight to `run_host`, which returns the exit code. This means only the first argument can select host. Something like `lcache-sim --version host` still goes through CLI11 as before.

Because of the early exit, CLI11 never parses host arguments. I still register a bare "host" subcommand with `kHostDescription` so it appears in help output. A test should check that `host` args reach `run_host` untouched, including flags CLI11 would reject. It should also check that `--help` lists host and that run, replay and serve parse as they did.